When I close a window or quit while exports are still running, the warning asking whether to stop them is frozen at the moment it opened. If an export finishes while the question is up, it keeps listing that file with the old singular or plural wording. If all exports finish, it still asks about exports that no longer exist. The question should follow the running exports live. When none remain, it should go away and let the close proceed without asking.

Today WindowHold::exec reads the box's informative text once, when the question opens, and captures that string in the note callback. The callback rebuilds the informative text from that fixed string plus the hold's note. askToStop builds its text from a file list taken once, so nothing can update it. If I just call setInformativeText later, the next note overwrites it with the stale captured text. I could also compare notes, but WindowHold::showNotes skips a hold whose note reads the same as shown_, so changing the surrounding text alone would never repaint. I'll let exec take an optional function that returns the current informative text. If none is given, it falls back to a lambda around the box's present text, so other callers behave as before. Alongside it I'll add showNotesAgain, which calls a private showNotes(bool) that ignores the unchanged-note check.

askToStop then takes the bridge instead of a file list. It returns true right away when nothing runs. It listens to runningExportsChanged, recomputing the files, resetting the text and calling showNotesAgain, or closing the box with done() once the list is empty. Callers of askToStop need a look to pass the bridge and to treat the no-exports-left case as going ahead. The test should finish exports one at a time under the open question. It should check the two successive wordings, plural then singular, and that the question closes itself and the window closes.